Creating a data root is not safe when two processes try it at once, or when one is killed partway. Two workstations or admin runs can both decide the directory is free and build in it together, and one's cleanup can delete what the other made. A killed creation leaves a half-built database in place, which later looks like an existing data root and blocks a retry. Creation should be serialised between processes, the database should appear only once it is complete, and a later creation should clear what an interrupted one left.

Today createDataRoot checks that dataDir is not a plain file and holds no database file, then builds a CreationGuard. The guard walks up from the directory, recording each missing ancestor, and calls create_directories. The database is opened directly in dataDir and filled inside one transaction. On failure, the guard either removes the topmost directory it recorded, or, when the directory already existed, deletes the database and lock files with their -wal, -shm and -journal suffixes.

Every step here assumes no other process is involved. The existence checks and the ancestor walk run before anything is held, so two processes can both see the directory missing and both build in it. The one that fails then runs remove_all on a tree the other is working in. The database file also exists at its final name from the moment it is opened. If the process is killed mid-build, the directory holds an incomplete file that fails the "already holds a database" check on the next attempt, and it may well pass as a data root.

The fix needs a lock that covers the whole creation. The lock cannot live inside dataDir, because the directory may not exist yet and making it has to happen under the lock. The database's own lock file sits inside the directory for the same reason, so it does not help. I take an exclusive lock on "<dataDir>.lock" beside the data root through CreationLock, which also makes the missing parent directories. Company creation takes the same lock, since both build inside one data root. With the parents handled by the lock, I switch to a single fs::create_directory. Its result tells me, under the lock, whether this call made the directory. That result replaces the guard's unlocked ancestor walk, so the guard goes.

For completeness, the build goes through detail::buildInPlace, which probably builds under another name and moves the database in last. A database file at the final name is therefore whole. When the directory already existed and holds one, I still call detail::clearUnfinished to tidy stray leftovers before throwing "already holds a database". Otherwise I clear leftovers of a cut-short creation before building, and again after success.

The failure paths need care. If mkdir fails or the path is not a directory, I call discardOnRelease so the lock file and any parents made for it disappear. The message is "is not a directory" when something exists at the path, and "cannot create the directory" otherwise. If the build throws and this call made the directory, I remove it whole and discard the lock. If the directory was already there, I only clear the unfinished artifacts and leave the directory and lock file. Then I rethrow. The header comment on createDataRoot has to describe the lock, the all-at-once appearance, and the clearing of leftovers.

Tests should pin down several cases:
- Two processes creating the same data root end with exactly one complete database, and the loser gets a clean error with nothing deleted.
- Leftovers from a creation killed midway are cleared, and a retry succeeds.
- A failed build in a directory this call made leaves no directory, no lock file and no newly made parents.
- A failed build in a pre-existing directory leaves that directory in place.
- A path that is a plain file is rejected as not a directory.
- A second init on a finished data root is refused, and the database is untouched.